Every write on a TLS connection to the backend is encrypted and handed to the TCP socket at once, and then flushed. An answer written in several pieces, followed by the close_notify when the connection closes, therefore leaves as several small sends and packets instead of one. Each piece also passes through the transport's buffer and its write notifier, which costs CPU on every request. This matters most for the till, which opens a new connection for each request. The wanted outcome is that an answer and the close that follows it leave together. The work per request should go down, and bytesToWrite and bytesWritten should still report correctly.

Right now writeData encrypts each chunk through SSL_write and calls flushRecords straight away. flushRecords takes whatever sits in the write BIO and passes it to m_transport->write, then calls m_transport->flush. Every write by the HTTP layer becomes its own send. That includes each piece of a response and the close_notify that disconnectFromHost produces. All of it also goes through the QTcpSocket's buffer and notifier machinery. With one connection per request, that overhead shows up directly in the server's CPU per request.

My plan is to defer the flush from writeData to the event loop with a queued invokeMethod. A flag will keep a burst of writes from queuing more than one flush, and flushRecords clears that flag when it runs. Records then collect in the memory BIO until control returns. disconnectFromHost keeps its direct call to flushRecords after SSL_shutdown, so the close_notify goes out together with the buffered answer in the same send. When the transport's own buffer is empty, I'll call ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. That is a single syscall and arms no write notifier. Whatever the kernel doesn't accept, and any error, goes to m_transport->write, which queues the rest and reports a failure through its own signals. Keeping transport->flush would also work, but it still runs through Qt's buffer every time. Writing directly is only allowed while the transport's bytesToWrite() is zero, because otherwise the bytes could be sent out of order.

Since records can now wait in the BIO, bytesToWrite has to add BIO_ctrl_pending to the transport's count. Otherwise a caller could think nothing is pending and close too early. Bytes that go out through ::send never pass through the transport, so no bytesWritten comes from it for them. I therefore emit bytesWritten(sent) myself. Some edge cases to keep in mind: a flush may be queued while the transport isn't connected, in which case the BIO is reset and the data dropped, the same as before. The object may also be destroyed before the queued call runs. Because the call is bound to `this`, Qt probably drops it in that case, but I should check.

A test should cover several things. Several writes followed by a close should reach the peer intact and in order. bytesToWrite should be nonzero right after a write and before the event loop runs. bytesWritten should add up to the encrypted bytes sent. A large answer that the kernel only partly accepts should still arrive complete.